The map's grid is too dense: lines are still drawn when they sit only a few pixels apart, so the view fills with a tight mesh that hides the map. Grid levels should appear only when their lines are comfortably spaced, and the default view should open closer in.

In `paintEvent`, each grid level draws vertical and horizontal lines from a floored start up to `m_centre` plus the span, with main levels at pen width 5 and the others at 2. The only guard against crowding is `step * w / m_lonSpan > 6` (and the `h`/`m_latSpan` version for latitude). That value grows with the on-screen gap between lines, but the view covers twice the span, so the real pixel gap is about half of it. Lines only a few pixels apart still get drawn, and fine levels stack into a dense mesh. I am raising both thresholds to 24, which keeps the existing per-level check and simply drops levels until their lines are well spread out. The longitude and latitude thresholds must change together, or one direction stays crowded.

The default `m_latSpan` and `m_lonSpan` also drop from 0.05 to 0.01. This zooms the first view in, so some finer grid levels still pass the stricter check there. A test should fix a widget size and span, then check that a level is skipped when the expression is at or below 24 and drawn when it is above 24, in both directions.